When an edit step that changes the map's size is undone or redone after sprite banks or animations have changed, the sprites and animation placements it keeps aside can return with stale sprite numbers, or still name a bank or animation that is gone. They should come back renumbered, or stay withheld while what they show is missing.

Today only `apply` knows how to bring a kept sprite up to date. It builds a hash of `IndexRenumbering` per bank from `_banks` and `_bankVersions`, then uses a local lambda. The lambda drops a sprite whose bank or animation is gone (`namesGone`), leaves animated sprites alone, and maps the sprite index through the renumbering, dropping it if the result is negative. Nothing outside `apply` can use this, and there is no equivalent for `Map::PlacedAnimation`. I am turning it into const members named `translated`, one overload per kind. The sprite overload looks up the bank and its version as it goes, so it needs no prebuilt hash. `apply` then just forwards to it.

`claimOutside()` reads the map's current shape. To claim against another shape, it needs the size passed in. The first `redo` passes the tile layer's size, or an empty `QSize` when there is no tile layer, so everything counts as outside. For that I am adding a size-based `holdsPixel`, and the rows-based one will call it. Callers of `claimOutside` elsewhere in the file still need updating. A test should reshape the map, delete or renumber a bank entry, then undo and redo. It should check that a sprite kept outside the map returns renumbered, or stays withheld while its entry is gone.